Opening a folder with many thousands of files is slower than it needs to be, and it gets worse at a million entries. Moving to a folder reads the directory twice, once for subfolders and once for files. Every file name is also sorted before anything appears, even when the active pattern matches only a handful. The folder list also shows only the first 32,767 subfolders. I want one directory read per navigation, matching files on screen quickly, and no cap on subfolders, while keeping the same sort order and the same name decoding.

Right now the FileListing constructor opens the directory and keeps only one kind of entry. The `wanted` check does that, following links through `fstatat` for DT_LNK and DT_UNKNOWN. It then appends names and case-folded keys into flat buffers and calls `sort()` straight away. That fills `m_sorted` and copies it into `m_shown`. `filter` then walks `m_sorted`, so every listing pays a full sort up front. A folder switch builds one listing for folders and another for files, so the same directory is read twice.

My plan is a single read that sorts each entry three ways: files, folders, or skipped. Dotfiles stay skipped, links count as what they point to, and dangling links still count as nothing. Error handling stays as it is: a failed `opendir` or a nonzero errno after `readdir` still throws `RunTimeError` with `FolderErrorNumber`. The old constructor stays for callers that want one kind. It now reads both kinds and moves out the one it needs. That wastes a little work on the other half, but it keeps a single code path. Name decoding moves to the shared filename helpers, so the listing no longer owns a UTF-8-with-fallback decoder.

The costly part is sorting. I don't want to just make `sort()` lazy, because the first filter would still sort everything. Instead, `filter` runs over the unsorted entries and sorts only the matches when the listing is not sorted yet. The existing comparator, which packs the first sixteen key bytes into two words and breaks ties on raw name bytes, becomes a routine that sorts any vector of entry numbers. A full sort happens only when it is really needed. That is when the pattern matches everything, when the folder list needs its subfolders in order, or later, when the file list asks for it once the matches are on screen. Here the full sort also rewrites both buffers in sorted order. After that, entry number equals sorted position, a later filter reads memory front to back and gets its matches in order with no sort at all, and a match-everything view needs no index vector, so `m_shown` is released.

There are edge cases. A full sort must run only once, so it checks a flag. If a filtered view is already on screen when the full sort runs, its entries are already in order but use the old numbers. They need remapping through the inverse permutation. That remap does not apply when the view is the "everything" view, because then `m_shown` is empty. `filter` has to reset the "everything" state on every non-trivial pattern.

Other code has to change too. The folder list switches to a single read and sorts its folder half. It holds that listing directly instead of a decoded QStringList, which removes the 16-bit cap and moves indexes to `int`. It hands the files half to the file list for the change handler's own `setPath` only, then withdraws it so a later call reads the disk again. The file list then needs a way to accept that offer and to schedule the deferred full sort. The benchmark should probably also cover the million-entry case and time to first paint.

Tests should check that one read splits files from folders and skips dot entries. They should check that a filtered listing returns its matches in the same order as a fully sorted one. After a later full sort, the shown names must be unchanged. A match-everything filter after a selective one must show all entries sorted. Names that differ only in case must still order by raw bytes.